The bootstrap code names its pieces after their arithmetic rather than their meaning. The t quantiles are called n2, n4 and x1, which are degrees-of-freedom shorthand, and the buffer of paired differences is called x3. A reader has to work out that n2 serves the unpaired location measures and the effect sizes, n4 serves the unpaired spreads, x1 serves every paired measure, and x3 holds x1 minus x2. This makes it easy to pass the wrong quantile to a measure. I want these names to say what they are for, with no change in behaviour or results.

Today run_bootstrap builds each bootstrap::Measure with a t quantile taken from TQuantiles. The choice is made by field name. The unpaired d_AVE and d_MED, Cliff's delta, and unpaired Hedges' g, lift and quantiles get t.n2. The unpaired d_STD and d_MAD get t.n4. Every paired measure gets t.x1. The header comment explains that these are the quantiles for n_x + n_y - 2, n_x + n_y - 4 and n_x - 1 degrees of freedom. So the names record the degrees of freedom but not the role each one plays. The paired scratch buffers, x3 and x3_resample, are named as if they were a third sample. In fact they are the differences x1 - x2 and the last resample of them, and PairedSamples has to explain that in a comment.

The cause is only naming. The arithmetic is fine. The harm is that every call site, such as measure(run, paired ? t.x1 : t.n2), makes the reader translate from degrees of freedom to purpose. A slip here would pass review easily, because t.n4 and t.n2 look equally plausible. In the paired case the name x1 also collides with PairedSamples::x1, which is the first sample, not a quantile.

I'll rename the TQuantiles fields to means, spreads and paired. I'll keep the degrees-of-freedom comment, so that the arithmetic link is still written down. I'll rename the PairedSamples spans to differences and differences_resample. I considered keeping the old names and only adding comments at each call site. I chose renaming instead, because it puts the meaning into every use, and comments at call sites tend to drift. I also considered renaming by degrees of freedom, such as df_sum2, but that still describes arithmetic, not role. "means" is slightly loose because Cliff's delta and the effect sizes use it too, but the comment in the struct can say "unpaired locations".

Inside bootstrap_paired there is a catch. A local span named x3 would become differences, but the replication lambda already uses a name differences for its per-block buffer, which it passes to keep_resample. So the local const span should be diffs, and sorted3 should become sorted_diffs. The keep_resample target changes to s.differences_resample. In run_bootstrap, the local vectors become differences and differences_resample. They feed the PairedSamples aggregate initializer by position and the p_values call, so their order must stay the same.

Everything that touches these names must change together. That covers the TQuantiles declaration and wherever t_quantiles fills it (that definition still needs a look), the PairedSamples struct and its header comment for bootstrap_paired, the bootstrap_paired body, run_bootstrap, and the TQuantileDegreesOfFreedom test, whose Case struct mirrors the field names. I should also search for any other users of t.n2, t.n4, t.x1, .x3 or x3_resample. The compiler will catch any that remain, since these are struct members.

For tests, the existing degrees-of-freedom test should keep its expected values unchanged. With n_x = 6 and n_y = 8, means gets t12, spreads gets t10 and paired gets t5. With 6 and 6, the three get t10, t8 and t5. This pins down that the renamed fields still carry the same quantiles, in the order of the aggregate initializer. Beyond that, the bootstrap results and the permutation p-values should match bit for bit, because only names move.